The QuantDump integration tests take too long and repeat coverage found elsewhere. Every run makes FFmpeg encode MPEG-1 elementary and system streams, a non-intra-only stream and a VOB with tiny packets, and the tests also feed random junk and wrong argument counts to the real program. The parser tests already cover these byte-level cases with streams they build themselves. I want the integration suite cut down to what only a real run can show, on a few real FFmpeg streams: the dump text, the exit status and the error reporting. The expected dump text should also read more simply.

At the moment `SetUpTestSuite` encodes seven elementary streams, including two MPEG-1 ones and "inter.m2v". It then joins them into "ab.m2v" and "ab.mpv" and makes three muxed files from them: the DVD stream "ab.vob", a VOB cut into 100-byte packets ("small.vob"), and an MPEG-1 system stream ("ab.mpg"). The first test also copies files under swapped extensions to show that the kind is read from the content and not the name. It truncates a stream and checks raw bytes for navigation and AC-3 packets. The error test builds 64 KiB of seeded random junk and runs the program with zero, one and three arguments. Each of these FFmpeg runs and extra cases adds time. Most of them test how the scanner picks the stream kind, and the parser tests exercise that more precisely with built streams. The comment I am adding says so directly: MPEG-1 system streams are read in the parser tests.

So I am keeping a small set. The suite will encode "a.m2v", "b.m2v", "plain.m2v" and "intra.m2v", join A and B, and mux that into the DVD stream with AC-3 audio. The DVD stream is the one real muxed case worth keeping, because FFmpeg's navigation and private-stream-1 packets are the realistic traffic. `encode` no longer needs its codec parameter. Since "ab.mpg" is no longer made, `SetUp` should check that "ab.vob" exists. I am also merging the QuantDump and FFmpeg presence checks into a single assertion with one message.

The argument-count checks and the junk-input case are leaving this file. I still need to confirm that usage errors and a stream with no sequence header are covered somewhere else. For the second, "empty.m2v" stays here with the same reason text, now written inline. The cut-stream case ("cut.m2v") also goes. The remaining "headers.m2v" case still covers a file that ends before its first picture.

For the expected text, the shared header gets simpler building blocks. I will use a helper for an intra-plus-non-intra pair and constants for the default pair and the empty block, replacing the separate intra, non-intra, default and empty helpers that had default arguments. `rampMatrix` goes away in favour of `gridMatrix` with explicit steps. `rampMatrix(8, 1)` is `gridMatrix(8, 8, 1)` and `rampMatrix(17, 2)` is `gridMatrix(17, 16, 2)`, so the matrices FFmpeg receives stay the same. The parser tests and the encoder integration tests use these helpers too, so they need the same rename.

The intra-only stream is the case to spell out carefully. Its expected output is the default pair, then the custom intra block, then the empty block, then a full pair of the custom intra matrix and the flat 16 non-intra matrix. That covers a partly custom stream. "plain.m2v" expects only the default blocks. "a.m2v" expects the defaults followed by pair A twice. "ab.vob" expects the defaults, then A, then B.

The remaining tests should establish two things. First, running on real elementary and DVD streams produces exactly the expected CRLF text, which shows raster ordering with asymmetric matrices. Second, each bad input writes "QuantDump error: " plus its reason to the output and the matching line to standard error. The existing check that an output which cannot be written leaves no folder behind stays unchanged.